The sources don't follow one layout. References and pointers are written as `T& x` and `const char* p`, some declarations and one-line function bodies run past the column limit the rest of the code keeps to, and there is a stray double blank line. This applies to the code-translation tests, the translation header and source, the result-list header and the catalogue display code. Every later edit then picks up unrelated reformatting noise. I want these files to match the project formatter's output exactly, with `&` and `*` bound to the name and long lines wrapped, and no change in behaviour.

These files put the reference or pointer sigil next to the type everywhere. That covers the `Translate` alias and the `TableUnderTest` fields in the test, the `xlatePro`/`xlateSub`/`xlateGra`/`xlateSty`/`xlateCat` declarations and definitions, the sort and column functions of the result list, and the `TextIdCollector` and `displayCatalogue` signatures. The formatter wants `const CodeTables &t` and `const char *name`, so every run of it rewrites these lines. A few lines are also too long. These are the one-line `xlateCat` body, the `return std::string(entry.substr(...))` in `languageDependent`, and the `ResultColumns` constructor declaration. There is also a doubled blank line before the `translated` template.

The fix is to bring each file into the formatter's form rather than hand-pick a style per file. That keeps the result reproducible: running the formatter again afterwards should change nothing. I move the sigils to the name. I let long parameter lists break after a comma and continue aligned under the opening parenthesis. I turn `xlateCat` into a normal braced body, like its siblings. I drop the extra blank line. I don't touch identifiers, comments, order of declarations or the test data tables. The trailing `// xlateSub` and `// xlatePro` comments on the sort declarations stay where they are, even if they leave those lines long.

The case that needs care is the test line that passes `"Fran\xE7" "ais"`. Those two adjacent literals are split on purpose. If they were written as one string, `\xE7ais` would be read as a single longer hex escape, because `a` is a hex digit. That would give a different byte and probably an out-of-range escape. The formatter breaks that call across several lines and puts each literal on its own line. That is acceptable, because concatenation still yields the byte E7 followed by `ais`. What I must not do is "tidy" it by merging the pieces. I'll check the result still reads as two literals.

The same holds for the lambdas in `kTables`. Their return type `std::string &` only changes spacing. The `categories` entry, which wraps `xlateCat` to ignore the language argument, keeps its shape across two lines. In `translate` the `const std::string &entry` binding into the table stays a reference, so no copy is introduced. None of this alters the bounds 50, 199 and 9, the `"-"` result for code 0, or the `"(N - code out of range)"` and `"(N - code undefined)"` texts.

Other files in the project probably carry the same left-bound style and over-long lines. After formatting these I should run the formatter over the whole tree, or at least check it, so the layout is uniform. Whatever formatter configuration the project uses needs a look to confirm it really asks for right-bound pointers and this column limit. Otherwise the next run would undo this work.

Behaviour must be byte-for-byte the same, so no new test is needed. The existing tests are the check: `CodesWithoutANameGiveARecognisableText`, `PicksThePartOfTheInterfaceLanguage`, `CategoriesAreShownWhole`, and the `Language` and `LanguageDependent` cases should all compile and pass unchanged. In particular, the expectation that a `Fran\xE7ais` interface language falls back to English must still hold, which shows the split literal survived. A formatter dry run reporting no differences in these files would pin down that the layout is now stable.